The test helpers can make a window close the way its close button does, but they cannot destroy a window from another client, the way a tool's "close window" does. Tests need that ability to check that the program still shuts down in order when its window is destroyed that way.

The testkit helpers can already find the X11 window behind an SDL window (X11WindowOfSdlWindow) and ask it to close politely (SendCloseRequest). I want a third helper, DestroyWindowFromOutside, that opens its own display connection and calls XDestroyWindow on that id. Doing this through a separate connection matters because the program's own connection should see the destruction the way it would from any foreign client. The test built on this expects the program to close down in order, exactly once, and to log "The window was destroyed from outside: closing down." once, and "Exiting.".

The helper has to report whether the server actually did it. X errors come back asynchronously, so I install a counting error handler, call XSync so any BadWindow error arrives, then put back the earlier handler. The helper returns true only if no errors were counted. The counter lives in a static because Xlib handlers take no user data. I also return false without trying anything when the display fails to open or the window id is zero, closing the display if it did open.